The similar-picture hash cache keeps entries computed the old way. Pictures are now hashed upright, with the orientation tag applied and transparent parts shown against a contrasting background. Without a change, stored hashes of sideways or grey-blank transparent pictures would keep being reused, and matches would stay wrong. Stale entries must be discarded.

The cache file starts with a magic tag and a version number, currently 1. The comment already says the version must be raised whenever the hash changes, so older entries get dropped. The decoding path is changing in two ways. JPEGs and photos are turned upright according to their orientation tag. Pictures with alpha are composited onto white or black, depending on how dark the visible pixels are. Either way, the grey image fed to the hash differs for many files, while the record layout stays the same. Without a version bump, a record keyed by device, inode, size and time would still validate and hand back a hash of the old grey picture.

Bumping kVersion to 2 is the intended mechanism. It is simpler and more reliable than adding a per-record flag or rehashing on suspicion. Everything gets recomputed once. I am also leaving a note on what version 2 means, so the next bump has context. The header size and record size do not change. A test should pin that a cache written with version 1 is ignored, not trusted, and that the upright and transparent cases hash as intended.